When the case list hides deleted cases, the count of listed cases shown next to it is probably slow on a large Schaden table. This is because the count adds the "not deleted" condition to its filter and so cannot stay on a single index. The count should still equal the number of listed cases, but it should cost about as little as the list itself.

Today buildListStatement adds the deletion condition straight into the where clause. When only deleted cases are wanted (and no overdue filter applies) that condition is Geloescht<>0. Otherwise it is Geloescht=0. The count statement then reuses the whole where clause. Deleted cases are few, so the list reads the non-deleted cases in the sort's index order. The count has no such order to lean on, and Geloescht=0 combined with the other filters probably makes it scan widely. My plan is to count the non-deleted cases as all matching cases minus the deleted matching ones. Each of the two counts then stays on one index, and the deleted part is small.

Because the where clause appears twice in that subtraction, its parameters must be bound twice. The count can no longer share statement.params, so ListStatement needs a separate countParams. frmMain has to keep those parameters and pass them to countCases instead of m_model->params(). The existing test must also pass countParams. When only deleted cases are listed, the count stays a plain count over the deleted condition with the same parameters. A test should check that the count still equals the listed rows when deletion marks are on and some cases are deleted, with filter parameters present.